Cutting a long plotter drawing into fixed-length pages does more work than it should. Every cut passes over every segment still left of the drawing and moves it along by one page length, even a segment that lies many pages further on. A drawing that spans many page lengths therefore costs roughly pages times segments to cut. Paging should cost about what the segments actually cross. The resulting pages must stay exactly as they are now, matching cutting by copies with SplitAt, including ends and vertical strokes that fall exactly on a cut.

Today CutPages explodes the page's curves into segments and loops over the `cuts` pages. On each pass it calls SplitSegments on everything still in `rest`. That clips at `a`, keeps the near part through Keep, and pushes the far part into `beyond` shifted left by `a`. Then it swaps `rest` and `beyond`. A segment near the far end of the drawing is copied and shifted once per page before it ever reaches its own page, so the work grows with pages times segments even though most segments cross only one or two cuts.

I want to follow each segment on its own, in the coordinates of the whole page, and drop its pieces straight onto the pages they belong to. The cut for page j is at (j + 1) * a, computed in 64 bits, and each piece is shifted left once by j * a when it lands. This gives the same result as the repeated cutting because of how CutY works. It only uses differences between the segment's ends and the cut position, so moving the coordinates doesn't change where a cut falls. A piece left beyond a cut still starts at the cut point, just as the shifted `{0, y}` did before, so later cuts of that piece see the same end points. Each page's pieces go in per segment, in segment order, which is the order SplitSegments produced. Joining them afterwards with Keep therefore gives the same curves. Page `cuts` collects what q keeps, added unjoined as before.

To skip the pages a segment lies wholly beyond, I need the first page whose end it doesn't lie wholly beyond. If the lower x is below `a`, that is page 0. Otherwise it is lower x divided by `a`. The boundary rule makes one exception. A segment that lies at or before the cut stays, and one that only touches it from beyond leaves. So a vertical stroke exactly on a multiple of `a` belongs to the page ending there, one earlier than the division says. A sloped segment whose lower end sits on a cut goes to the later page. After each cut I jump to the later of j + 1 and the first page of the remaining piece. This probably never moves further than j + 1, but it costs nothing.

The clipping logic itself should live in one place. I'll pull out a cut of a single segment at a 64-bit position that returns an optional kept part and an optional beyond part, both still in the input coordinates. It also needs a separate left shift that saturates as before. SplitAt then becomes a loop over that same cut, keeping the near part with Keep and shifting the far part by `a` into q. That should leave its output unchanged, including the `whole` flag going only to the kept part. SplitSegments goes away. Empty stretches still give no page.

The page-splitting loop in PaginatePages also needs to step past the pieces it inserts. An empty piece would keep the whole drawing's copied bounds and be cut again without end. That fix belongs with this work, though it sits outside this function.

The randomized comparison against paging by copies and SplitAt is the test that matters. I'll double the seeds. Half the drawings should sit on a lattice of quarter page lengths at exactly 500 mm, so that ends and vertical strokes land on the cuts and test the boundary rule and the first-page exception. The others keep the long strokes at any angle. I'll also add a regression with a single stroke far out, where the early stretches are empty, and check that only the piece numbered by its stretch remains, with shifted points.